Each grammar test file carries its own private helper for turning a grammar into text, and the helpers disagree. The one in the transform tests builds on TGrammar::RightSideText, which leaves a trailing space after every alternative, so the expected strings are full of double spaces and " ;" that are easy to get wrong. Another grammar test writes its own format by hand. I want one canonical grammar text, provided by the grammar library, used by every test, with clean single spacing. That way expectations read naturally and two suites cannot drift apart.

The transform tests currently define a local Dump(const TGrammar&) in their anonymous namespace. It writes each rule as its name plus " ->", puts " " before the first alternative and " | " between alternatives, joins rules with "; ", and fills in each alternative with TGrammar::RightSideText. That helper evidently ends every alternative with a space. So a rule reads "S -> A 'b'  | 'b' ; A -> 'a' ": two spaces before the bar, a space before the semicolon, and a trailing space at the end. Every non-empty expected string in NamedCases, and the long Chomsky expectation with the Z1…Z5 helper rules, copies that artefact.

The cause is not in the transforms. It is that each test suite invents its own printer. A second grammar test has its own canonical dump, which writes items joined by single spaces and quotes terminals, and the automaton helpers do the same for automata. The grammar library now has a shared dump behind grammar/grammar_dump.h. The automaton side has a matching header, and the quenby tests gain a canonical dump alongside their move to pointer-held rules. The sensible move is to delete the local Dump here, include the shared header, and let the existing calls, including the EXPECT_TRUE(IsChomsky(g)) << Dump(g) diagnostic, pick up the library function unchanged.

I could instead trim RightSideText's trailing space in the local helper. That would keep two grammar printers in the tree and miss the point of having a single format. Changing RightSideText itself could affect other callers, which I have not checked, and it would still leave this file with its own copy. Using the shared function avoids both problems.

The expected strings then need rewriting mechanically. Double spaces before " | " become single, " ;" becomes ";", and trailing spaces go. "S -> A 'b'  | 'b' ; A -> 'a' " becomes "S -> A 'b' | 'b'; A -> 'a'". The epsilon alternatives in the AddEpsilonStart cases keep EPSILON as the rendered text, e.g. "H -> S | EPSILON; S -> 'a' S 'b' | 'c'". I should check that the shared dump renders an empty alternative that way for these grammars, since the other suite's old helper printed "()" for an alternative with no items. Rule order and alternative order must stay exactly as the transforms produce them, because the strings are compared whole. The two empty-input cases still expect "", so the shared dump has to return an empty string for a grammar with no rules.

The other files follow the same pattern. The second grammar test drops its hand-written Dump for the shared include. The first/follow test gains a CanonicalDump case over the classic E/Ep/T grammar. The automaton test helper replaces its inline printer with a using of ludrix::Dump. The quenby tests change because rules, right sides and tokens are now reached through pointers.

For tests, the rewritten NamedCases strings and the Chomsky expectation pin down the exact spacing and separators of the shared grammar format. Every grammar printed in tests should look the same from now on, and any change to the canonical text should show up at once as a failure in this suite.